The reading hand-over between the WebSocket dispatch thread and callers that read their own replies rests on bounded sleeps instead of wake-ups. A caller that announces a reply and then does not read it can leave the socket unwatched for up to 50 ms. The event-loop reading lets data wait up to a second. A caller that finds a dispatch turn under way gives up after a moment. I want every hand-over to wake the thread that must read next, so that no reply, Ping or close waits on a timer. No wait should have a limit other than its own deadline.

Today `expect_reply` takes the socket out of the dispatch thread's wait before a request goes out, and the caller must pair it with `reply_not_read` if it then does not read. Until it does, any dispatch wait lasts at most `kUnwatchedWait`, 50 ms. `read_while_waiting` tries to take the reading role and waits only `kRoleWait`, 1 ms, for a dispatch turn to end. Failing that, it returns `HandedBack`, and it does the same when texts went to the incoming-message thread. `LoopReading` lets the JavaScript loop read while it sleeps, with the dispatch thread polling at least once a second as a fallback. Each of these timeouts covers a missing wake-up, and each is latency that a reply or a Ping can pay.

I want one stated invariant and the hand-overs built to keep it. Whenever data may be waiting on the socket, a thread that is free to read it is awake or will be woken by it. That thread is either the dispatch thread, whose wait watches the socket whenever no claim is held, or a claimant that reads and sleeps only in a poll of the socket and its own wake-up. The paired calls have to go, because a missed `reply_not_read` on some error path is exactly what the 50 ms cap was hiding. I am replacing them with a move-only RAII claim. It is taken just before the request goes out and given back by the reading, by `give_back`, or by the destructor. Claims are counted, and giving back the last one puts the socket into the dispatch thread's wait again, which wakes that thread at once if data is already there. A default claim holds nothing, so moved-from and empty claims are harmless.

The reading itself changes with it. With a claim, `read_while_waiting` waits for a dispatch turn to end rather than giving up after a moment, and the dispatch thread wakes it as it gives the role back. If another caller is already reading, this caller gives its claim back and waits on its own channel, since the reader routes its reply too. The outcome becomes `NotRead`, which also covers an ended connection. A reply can also be routed by the incoming-message thread from texts queued before the caller took the role. In that case the caller would sleep until its deadline, so `reply_handed_on` wakes any caller reading, and it costs little when none is.

Sending needs care. A writer that blocks waiting for room in the queue of unwritten frames would otherwise hold a claim while not reading, and nothing would read meanwhile. So the overload of `send_message` that takes a claim gives the claim back before it waits. The rule is that a thread blocked in a call that does not read holds no claim.

`LoopReading` goes away completely. The JavaScript loop only runs the callbacks of what was read, so the one-second fallback is gone with it. The connector changes to match. `expect_reply` returns a per-call reading object that owns the claim and sends through it, and a `replies_handed_on` hook forwards to `reply_handed_on`. `WsConnector::loop_reading` is removed, and whatever used it on the JavaScript side still needs a look. The old tuning constants drop out of the implementation, and the header gains `state_share` so that a claim can hold the state.

Tests should pin down three things. A reply routed by a separate router thread, which calls `reply_handed_on` as the SDK's incoming-message thread does, must wake a reading caller well before its deadline. Texts must stay in frame order when they are split between the reader and that router. A claim dropped on an error path must let the dispatch thread read data that was already waiting, without delay. Randomised splits of queued and directly handed texts should shake out races in these hand-overs.